The control sources don't follow one consistent layout. The include blocks are not in alphabetical order: "ui/..." headers sit above "graphics/..." and "system/..." ones. Some short function bodies are squeezed onto the signature line. A few lambda entries in the published-property tables run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a noisy diff, and real edits get buried in it. The wanted outcome is that these files are already in the formatter's canonical shape, with no change in behaviour, so later diffs show only real edits.

Right now this control file opens with ui/PopupMenu.h, ui/PropertyValue.h, ui/PublishedProperty.h and ui/WinControl.h, and only then graphics/Bitmap.h and the system headers. That is out of alphabetical order within a single quoted-include block. TControl::CMTextChanged is a one-liner that just forwards to DefaultHandler. In SetPublishedProperty, the AlignNames and BiDiNames string tables are wrapped by hand. The BiDiMode lambda sits on one long line that overruns the width the neighbouring entries respect. None of this is a bug; it is drift from what the formatter would emit. The same drift shows up in the custom-control header, the form source and the XP button source, so this is best treated as one sweep.

I want the result to be exactly what the configured formatter produces, not my own taste. Otherwise the next automated run would reshuffle things again. That means sorting includes within the block, so graphics/ and system/ come before ui/. It means short functions get expanded bodies instead of the single-line form, which implies the style doesn't allow short functions on one line. Over-long lambda entries break after the property name, with the lambda body on its own indented line. Array initialisers get aligned columns, so "alTop" gains padding to line up with "alRight" in the row below. For BiDiNames, the formatter packs three names on the first line and pushes the fourth down.

I could leave the one-liners alone and fix only the includes, but then a formatter run would still touch those lines, which defeats the point. I could also reorder includes by hand into groups, but the formatter's block sorting is what will be enforced, so I match it.

The main risk is include order changing meaning. Each header should be self-contained, so moving ui/WinControl.h after graphics/Bitmap.h and graphics/Canvas.h shouldn't matter. It's still worth a clean rebuild to catch any header that silently relied on being included later. The property tables keep the same names, the same order and the same setter calls, so the string lookups behave the same. There's nothing new to unit-test. The checks that matter are that the build is unchanged and that running the formatter in check mode over these files reports no differences afterwards. Any existing tests that load forms and set Align or BiDiMode through SetPublishedProperty should still pass untouched.